A semiconductor resistor computed from its model's geometry comes out wrong. The narrow and short etch is taken off only once, though it applies on both sides, and a resistor with no width anywhere falls back to 1 µm instead of the usual 10 µm. Values read from such netlists should follow the SPICE convention.

In `LineReader::passive`, an R element with a model and no value gets its resistance from the model's `rsh` times length over width. Width starts at 1e-6 and can be overridden by `defw` or the instance's `w`. The value is `sheet * (length - shorten) / (width - narrow)`. SPICE trims both edges, so the correct net sizes are `length - 2*shorten` and `width - 2*narrow`, and its default width is 10 µm. I am putting those values into the formula and the default directly. I am keeping the `has_sheet && has_length` gate and the refusal when either net size is not positive. I am making that refusal say that l or w is zero after the etch, so the user sees why the geometry has no area.

The dialect test has to fix both corrections separately. The first case keeps `narrow=0.25` with `w=1`, so the doubled narrow leaves 0.5 and `l=2` gives 400. A single subtraction would give about 267. The second case uses a separate model `rq` with only `rsh=100` and `l=20u` and no width, so only the new 10 µm default can produce 200. The old 1 µm default would give 2000. The parenthesised geometry form stays covered through R2.